Two maintenance paths delete entries with more than one statement but do not treat them as a unit in the same way. The typed maintenance commands keep their own private helper that wraps a command's statements in one transaction. The voucher check's clean-up of stray entries runs two deletes, one per period, with no transaction at all. If the second delete fails, the first has already taken effect. Both periods' stray entries should go together or not at all. The typed commands should get the same all-or-nothing behaviour from the one shared transaction the database layer offers, not from a private copy.

Right now the maintenance commands file defines a local Transaction class in its anonymous namespace. It issues BEGIN IMMEDIATE in its constructor so the write lock is taken at once. Commit runs COMMIT and sets a flag. The destructor runs ROLLBACK unless the transaction was committed, and it swallows any std::exception, because a failed statement may already have ended the transaction. RunInTransaction and DeleteAccountEntries both use this class. Meanwhile cTositeTarkistus::TarkistaTositteet deletes orphaned vi rows and then orphaned viE rows as two bare Execute calls, so a failure between them leaves the book half cleaned.

I am moving both places onto db::Transaction from db/transaction.h, so there is one implementation of this guard instead of a copy living in one caller. The shared class uses a lower-case commit(), so the two call sites here change to transaction.commit(). I could have moved the local class into a shared helper header under shell/, but the transaction belongs with the database layer beside Database itself. Other callers, like the voucher check, can then reach it without pulling in maintenance code. I still need to check that db::Transaction keeps the behaviour the local class had. That means taking the write lock immediately and not throwing from its destructor when a ROLLBACK fails after a statement has already ended the transaction. If either is missing, it should be added there.

In TarkistaTositteet I scope the transaction in its own block around the two deletes only. The read-only findings that follow then run outside it and do not hold the write lock. Edge cases are an early return inside DeleteAccountEntries when the account is missing, which must roll back cleanly, and an exception from run() in RunInTransaction. A test should pin down that when the second statement fails, the first statement's deletions are undone. It should also pin down that an uncommitted transaction leaves the book unchanged.